Jobs and report code currently pull in the whole library through one catch-all towngrow header, and the parameter JSON code lives under io even though it is not file I/O. Each source file should include only the library pieces it actually uses, and the parameter code should sit in its own area. This makes dependencies visible and rebuilds smaller.

This job source picks up the library's types indirectly through the old io parameter header. That header probably pulled in the catch-all towngrow header, which I am splitting into per-area headers. Once the parameter JSON code moves to its own params directory and no longer re-exports the world, this file will stop compiling unless it names what it uses. From the surrounding code it relies on calibration, comparison, coverage grids, land use and land-use sets with their set tools, the platform framework, simulation, and the version string. So I switch the include to params/params_json.h and list those towngrow headers explicitly.

I could keep a single umbrella include in this file, but that would hide real dependencies again and work against the split. Other jobs and report files need the same treatment, and the town helper moves out of io. The check is that every translation unit builds on its own with nothing hidden behind another include, and that existing job tests still pass unchanged.